Saving the database image writes to a temporary file named with ".new" beside the image and then renames it over the image. Whatever already sits under that temporary name is opened and written through. A symbolic link sends the owner-only image contents into another file. A FIFO makes the save wait for a reader. The save should always make a fresh regular file and leave other files untouched.

SaveImageSector builds temp_path as final_path plus ".new" and opens it with O_WRONLY, O_CREAT, O_TRUNC and mode 0600. O_CREAT without O_EXCL reuses whatever is already at that name. A link is followed, so its target gets truncated and overwritten. A FIFO blocks the writer until a reader appears. Because the working folder may be writable by others, I can't assume the name is empty. I'll unlink temp_path first, then open with O_CREAT, O_EXCL and O_NOFOLLOW. O_NOFOLLOW alone would only refuse a link, and the save would fail. O_EXCL alone would refuse anything present. Unlinking first lets the save go ahead with a new file. If something reappears between the unlink and the open, O_EXCL makes the open fail, and that is reported through the existing error path. The file stays mode 0600.

The test should fill the database and write a "precious" file. For each of a symlink to that file and a FIFO, it places the leftover at database.img.new and saves. It then checks that the save returns 0 and that precious still reads "keep". It also checks that database.img is a regular file with real content and that the temporary name is gone afterwards.